A headless run can write the game state only once, when the run exits. To check what the game looks like partway through a scripted run, such as during the title fade or in the middle of a message, I have to cut the run short or run it again. I want a repeatable `--dump-state-at N:FILE` option that writes the state at the end of tick N while the run carries on.

The command line already reads repeatable `--screenshot N:FILE` requests. In OnTickEnd, TGameProgram writes the matching PNG for each request at the end of its tick. WriteStateDump already writes a dump for any tick and error, so mid-run dumps can be handled the same way as screenshots. They need the same N:FILE parsing: the tick is the part before the first colon, the minimum tick is 1, and a colon inside the file name is allowed. They also need a call to WriteStateDump with an empty error for each request whose tick matches. I'll reuse the screenshot request struct under an alias rather than write a second parser, and add a usage line.

This test, the GameMain headless run, should show that the dump written along the way belongs to the same run and not to the final one. In a 60-tick TestPlay/HideTitle run, a dump at tick 45 should report 45 ticks, the same scene 6, a frame_count of 20 (the exit dump has 35, and the fade takes 5 frames before one pass per tick), and a null error. The final dump and screenshot must still come out. Parser tests should reject a tick of 0 and a value with no colon.